The drawing reader and the tools that read a DXF file's groups as text do not always agree on which files are damaged, or on how they say so. When a file stores its section, table or block names in its own code page, or with escapes such as "\U+0053", one side can take the file while the other refuses it. A refusal also quotes the raw bytes of a bad line, so non-ASCII text in a GBK or other non-UTF-8 file comes out garbled. A text tool can also hold a very long line whole just to pass it on. Both sides should take and refuse the same files with the same readable words, in little memory.

Right now DxfFraming is built from the file name alone and compares the values of 0 and 2 groups as raw bytes. The drawing reader reads a file's names through the file's code page, and rawHeaderValue, private to the reader, finds $DWGCODEPAGE and $ACADVER in the first 1 << 20 bytes. So a frame word that only matches once decoded (an ANSI name, or SECTION spelled with \U+ escapes) is judged one way by the reader and another by a tool such as WalkDxfTextPoints. notAGroupCode and refuseDxfNumber quote the first 40 raw bytes. In a non-UTF-8 file that gives mojibake, and the cut can fall inside a multibyte character.

The cause is that the text side has no idea how the file's text is encoded. I want that knowledge in one shared place. I'll move the header sniffing out of the reader into a free dxfTextStyle(head) that returns a small style struct: the code page, defaulting to ANSI_936, plus a utf8 flag for R2007 and later. Its limit becomes a named kDxfStyleBytes, still 1 << 20. DxfLineStream can work out that style from its start, keep a DxfTextCodec, and expose both. DxfFraming then takes the codec and decodes each word it looks at into a scratch string. After that the reader should stop relying on its own frame checks and feed the same DxfFraming every group from nextPair and scanPair. Sharing one object rules out two copies drifting apart with different messages.

Decoding every value would be wasteful, because inside a section's records the frame only cares about 0 groups and, in a table's or block's head, the first 2 group. So note gets an inline fast path that returns at once for anything else inside a section's records. A static looksAt tells callers which values can be handed over empty. Callers also need inSection and section() to know where they are, and word() for the decoded 0 group's word. word() is only valid until the next group, because it points into the scratch string. A new kEof state keeps inSection false once EOF has been seen.

For quoting, notAGroupCode and refuseDxfNumber take a codec pointer, and checkDxfNumber gets it as a defaulted trailing parameter so existing callers still compile. If the first 40 bytes are plain ASCII, or there is no codec, the text is quoted as it stands. Otherwise up to 160 raw bytes are decoded and cut back to 40 bytes on a UTF-8 boundary. readDxfCodeLine passes in.codec(), so any Lines type it reads from now needs a codec().

In the reader, readUnread sometimes rewinds and reads a long record again. The frame has already seen those groups, so it has to be taken out with std::exchange and put back afterwards. Running out of groups should go through one ranOut path. For memory, the stream's buffer becomes a unique_ptr<char[]> with its own capacity. It grows to a line's full size in one step, and only when line() is called. A new passLine hands a value on in pieces and leaves raw() empty. It then reads ahead one byte so atEnd() still reports correctly. The walker splits into readCode and readValue to suit this.

Tests should check several cases. A file whose SECTION or ENDSEC is written as \U+ escapes, or whose block name is in GBK, must get the same verdict and the same message from the reader and from the text walker. A bad group code line in a GBK file must be quoted as readable text and never split a character. A file with no $DWGCODEPAGE must fall back to ANSI_936. Re-reading an overlong record in readUnread must not upset the frame. Finally, a multi-megabyte value must pass through passLine byte for byte and give correct line numbers.